Copying a large body into text, and growing a body as more of it is read, both run slower than they should. Each first touch of the new memory faults in small pages, and that costs more than the copying itself. Both large buffers should sit on huge pages wherever the system offers them.

Today reserve_for_append calls reserve on the ByteSet and only advises huge pages afterwards. By then the reallocation has already copied the held bytes into the new block, so that copy faults in small pages, and only the unwritten tail gets the advice. Separately, value_to_text builds a GbkText straight from a pointer range, so a body of many MiB becomes fresh memory with no advice at all. To fix growth I reserve into a separate ByteSet, advise its whole capacity, insert the old bytes and then swap. This keeps the growth rule the same: at least four times the old capacity, the needed size, or kFirstCapacity.

For the text I add copy_to_text in the same platform file and declare it in the header. It reserves, advises over data() up to capacity(), then appends. value_to_text calls it with the length up to the first NUL. An empty body needs a look, since data() may not point into a large block. advise_huge_pages probably ignores small ranges, which is worth checking. Tests should confirm that grown bytes and copied text are unchanged, including the NUL cut-off.